When the app starts with a long list, the window is slow to show its first screen. Reading and parsing the rest of the list on a worker begins right away and competes with the first paint for memory and processors. The window should draw its first screen, with the first items, before the rest of the list is read. A window started hidden and never drawn must still get its whole list, with the right count and total.

Today startListRest builds the ListRest, launches QtConcurrent::run at once to read the remaining items and total their seconds, and attaches a QFutureWatcher that calls showListRest when the read finishes. It then shows the indeterminate progress bar. At start-up that worker runs while the window is still laying out and painting its first frame. Reading and parsing a long list take the memory and cores that paint needs, so the first screen appears late.

My plan is to split startListRest. It keeps the state setup: store listRest_, show the busy bar, and start the read only if the window has already painted. A new runListRest does the launch and the watcher. It is guarded by a started flag on ListRest so it runs once. paintEvent sets paintedOnce_ on the first paint and queues runListRest, so that paint is finished and shown before the worker starts. I am not using a timer, because a fixed delay would guess at how long the first paint takes.

Two cases could hang. A window that is hidden is never painted, so hideEvent also sets paintedOnce_ and calls runListRest. finishListLoad waits on the future, and it could be called before the read has started. Waiting on a future that was never run is wrong, so it calls runListRest first. The watcher lambda must still check that listRest_->load matches load, because the list may have been switched by the time the read finishes. The test should open a long list, hide the window, and check that loading ends with all 600 items and "600 Items." in the status pane.